A sender can send a flood of pictures from an address that trickles out a byte a second. Today every one of those downloads is started and held, so one sender fills the queue of downloads and everyone else's pictures can wait behind them for hours. Each sender should get only a fair share of the download queue at a time. Pictures beyond that share should fail at once and wait for the person to tap them, while files from other senders keep coming down. Once the sender's downloads finish, a tap must fetch a picture that was turned away.

At present `ImChatService::download` counts every fetch into `downloadsInFlight_` and hands it straight to `transport_->download`. Nothing looks at who sent the message. A thousand pictures from one chat partner each take a place, and if that partner's address answers slowly, those places stay taken. The transfer-level stall timeout does not help much either: a source that sends a byte now and then never looks stalled. That part is being tightened in the file share separately. Here I want the chat service itself to refuse to let one sender crowd out the others.

The fix is a count of downloads in flight per sender, kept under `mutex_` beside `downloadsInFlight_`. For a single chat the sender is `message->sender()`, and for a group it is `message->groupSender()`, so one member of a group is limited and not the whole group. A single global cap would not do, because the flood would still take all of it. Putting the extra pictures in a queue would not do either: they would still come down behind the slow ones, and the user would have no sign of why. So past `kMostDownloadsPerSender` the download fails at once through `finishDownload` with an `AttachmentFailed` error. The body then shows Failed and the existing tap-to-retry path applies.

There are some edge cases. The lookup with `operator[]` creates a zero entry, so a rejected sender with nothing in flight must have that entry erased again. In practice a rejection implies a full count, but I keep the map clean either way. The decrement moves into a small `downloadEnded(generation, sender)` helper so it follows the same generation check as before. After a reset bumps `generation_`, a late completion touches neither counter, and the entry is erased when it drops to zero. The sender has to be captured in the completion lambda, because the message's fields are not what I want to re-read off-thread.

In the test fixture, `startClient` always builds a fresh `ScriptedImTransport`. The held-downloads test therefore repeats its body by hand: it resets the client, swaps in `HeldDownloads`, builds the client, and re-adds the listener and contacts. I'll give `startClient` an optional transport argument that defaults to a new scripted one, and have both tests call `startClient(held)`. One difference to check is that `startClient` makes a new `RecordingListener` where the old hand-written version reused the existing one. That should be harmless, but the rest of `startClient`'s body still needs a look to confirm it sets the contacts the same way.

The new test should pin the whole behaviour. It receives `share + 3` pictures from one sender, through `HeldDownloads`. A message reaches the listener before its download is requested, so the test spins until `workInFlight()` equals the share and then checks that exactly that many are held. The extra pictures should already be Failed. A picture from `kConcierge` must still be held as one more download, which proves another sender is not blocked. After release, nothing is in flight, and both the concierge's picture and the first of the flood have succeeded. Finally, a tap through `downloadThumbnailAsync` on the last turned-away picture must be admitted (one held), must succeed with a null error once released, and must leave the thumbnail Succeeded. That proves the share is freed when downloads end.

Alongside this, the thread-level test is worth adding: with the file share's download workers all held by slow concierge pictures, the user's own photo must still be delivered. That test checks that the send path does not share lanes with downloads. The file share test gains a trickle case that ends under the stall rule.